Only moving items into a folder handles name clashes properly today: it asks whether to replace, keep both or stop, and when replacing it moves the existing item to the Trash first and brings it back if the move fails. Copying and pasting items into a folder needs the same questions and the same protection, so an existing item is never lost when the copy fails partway. The error shown when the old item can't be moved to the Trash says the item "was not moved", which is wrong when the new item was being copied.

Right now `MoveIntoFolder::run` does everything itself. It runs a first `FileActionJob` that collects the indices of clashing sources with `clashes`. Then, through a weak pointer to the presenter, it asks `NameClashQuestion` about those names. From the answers it builds one operation per source, stopping the loop at the first `Answer::Stop`. Finally it runs a second "Moving..." job that calls `moveOne`. `replace` trashes the target and fails if trashing failed while something still sits at the target path. Otherwise it moves the source into place and restores the trashed item if that move fails.

A paste of copied items needs exactly this flow: scan, ask, run the per-item work with each item's answer, stop at Stop. Only the status text and the per-item action differ. Copying the body of `run` into a second class would duplicate the shared-pointer bookkeeping, the clash-index walk and the weak-presenter handling. I'd rather move that flow into a shared helper that takes the presenter, sources, folder, folder name, a status string and a callback from source and optional answer to success. `run` then shrinks to a call passing "Moving..." and a lambda around `moveOne`. The includes for `FileActionJob`, `QPointer` and `<memory>` leave this file with it. `ViewController` still appears in the signature, so I need to check that the header declares it before dropping the include here.

The replace logic splits the same way. I'll add a `replaceWith(target, putInPlace, error)` that owns the trash, fail and restore steps. `replace` keeps its own early checks and passes a `FileOperations::moveItemAtPath` call as `putInPlace`, and a copy can pass its own action. Because the helper no longer knows whether it is moving or copying, the trash-failure message has to be neutral. It becomes "Nothing took the place of “%1”…", with the name taken from the target's file name.

Edge cases to keep intact: Stop on a later clash must still let the earlier items go through. A failed trash with the target already gone should still proceed. A failed put-in-place must restore the set-aside item and report the put-in-place error. Since the two jobs are now chained through `finished`, the progress overlay should stay up from the scan to the last item. I should check how the reworked `FileActionJob` orders `finished` and dismissing the overlay. Tests should cover that moving with a clash still asks and honours Replace, Keep Both and Stop as before. They should also check that a replace whose put-in-place fails leaves the original back in place, and that the new trash-failure wording appears.